The deployment pipeline leaves several gaps when it runs strangers' repositories. A clone has no size bound and can fill the node's disk. The deploy token's header can follow a redirect to another host. Variable values end up on `docker run`'s command line, where any local user can read them. All tenants' containers share one network. Identifiers with upper-case letters pass the check but are not valid image names. Build logs keep colour codes and carriage returns. Each of these should be closed while published ports keep working.

Today the clone command pins the protocol to https, turns off credential helpers and symbolic links, and puts "--" before the URL. GitEnvironment takes only the token and turns it into an Authorization header for that one git command. Nothing stops git from following a redirect, though, so the header goes wherever the redirect points. The owner's global and system git settings still apply, and LFS downloads can still run. DockerRunArguments builds a detached run published on 127.0.0.1 with the limits. Judging by what I am about to document, it passes each variable's value inline, so the value sits on a command line that every local user can read. CheckDeploymentId accepts any letters, including upper case, and allows "_", "." and "-" anywhere after the first character. The identifier becomes part of an image name, so the engine can reject a name that we accepted.

For the token, I'll refuse redirects in GitCloneArguments. I'll also give GitEnvironment the URL, so the header is set for the repository's origin alone instead of for every request. RepositoryOrigin derives "https://host[:port]" from an address that has already been accepted. I could have stripped the header after a redirect, but git offers no hook for that, and scoping by origin together with refusing redirects is simpler. The same environment will point git's global and system config away and turn LFS off.

For variable values, `docker run` should get "-e NAME" only, and DockerRunEnvironment supplies the NAME=value entries in the child's environment. That brings a new concern: a tenant could name a variable that docker's client or the C library reads, such as a docker host setting, and change how the docker command itself behaves. CheckEnvVarName therefore has to reject those names too. The comment should point to DockerRunEnvironment as the reason.

Isolation between tenants comes from one bridge network with inter-container traffic turned off. I'll keep the name in kDeploymentNetwork, and the maintenance side needs the same name so it can clean the network up. DockerNetworkCreateArguments gives the create command. The pipeline should inspect first and create only when the network is missing, and it should treat a failed create as fine if the network exists afterwards, because two pipelines can race. For the clone, I'll bound the directory at kCloneSizeLimit, which is 1 GiB and fits inside the 5,120 MiB disk budget per deployment. The directory is measured every kCloneSizeCheckInterval (200 ms), and the clone is ended when it passes the limit. The limit becomes an option so tests can shrink it. The measurement should not follow links, and a file that cannot be read should count as nothing. StripTerminalControls removes escape sequences and controls other than tab and newline. It turns a mid-line carriage return into a line break and drops one at the end of a line. The token has to be scrubbed both before and after stripping, since removing a sequence could split the token or join text onto it. StopDeployment likely also needs to report failure rather than quietly mark the deployment stopped, which matters once a missing container is told apart from other errors.

The identifier rule follows the engine's rule for one part of an image name. That means lower-case letters and digits, in runs separated by a single ".", one or two "_", or any number of "-", starting and ending with a letter or digit. Edge cases are a trailing separator, "___", "..", and upper case. All of these must now fail, while the existing length cap stays.

Tests should show that docker run's arguments name a variable without its value, while the fake docker still sees MODE in its environment. The network should be created only once and then reused. A build line with colour codes, a carriage return and a title sequence should come out clean in the log. A clone larger than a shrunk limit should fail with a message giving the size. A redirecting host, or a certificate git does not trust, should fail without leaking the token.